The synthetic capture builders (tag frames, key frames, other frames) currently sit under a test-support path in the testsupport namespace. Other suites also want to build capture bytes with them. The builders should live as their own capture helper library so every test suite can reach them the same way.

This tag-walking test file currently includes "support/capture/TagFrame.h". It pulls TagFrame, KeyFrameOptions and MakeKeyFrame from the testsupport namespace, and ReadsTheSizeTagsOfAGeneratedKeyFrame builds a 1280×720 key frame through them. Now that the builders move to a capture library with its own namespace, this file has to follow. The include becomes "capture/TagFrame.h", the using-declaration becomes capture::TagFrame, and the key-frame options and builder are named through capture::.

The test logic does not change. The options it sets (sampleKind 4, the size, format 103) and the ExactBuffer wrapping stay as they are, so this should be a pure rename. The frame-format probe tests and the driver scan and capture tests need the same edits. The driver tests also swap RiffBytes for a ByteWriter and Scratch for testsupport::TempDir. I still need to check that the build target for this test links the new capture library. Passing the existing tests unchanged is the check.